The diagnostics port still pops up its own message boxes. When a call on a Loud thread fails, or when a caller asks it to show a text or the pending error, the port opens a dialog under its own caption. The code that owns the port cannot decide what the operator sees, where it goes, or whether it appears at all. It also cannot tell what kind of failure happened beyond a warning-or-error flag. The port should show nothing itself. It should hand each failure to its owner with its kind and text, so the owner decides how to present it.

Right now the port's error handling ends in Mesbo. In SetError, when the calling thread is Loud, Portavo opens an MbError box with kPortCaption. ShowError has two jobs. Given a text, it clears the pending error if it matches and shows that text as an error. Given nullopt, it shows the pending error if it was not shown already, using MbWarning when m_errorIsWarning is set, and clears it. SetShowErrors and GetShowErrors are a thin int wrapper over the per-thread voice, 1 for Loud and 0 for Quiet.

The trouble is that a link-level object decides presentation. Whoever owns the port can only accept dialogs or silence a thread. A single bool is all that survives of what went wrong. I want the port to produce outcomes and someone else to render them.

So I'm giving the port a PortReport callback, set with SetReport, which receives a PortOutcome carrying a PortResult code and the text. m_errorIsWarning becomes m_errorCode. For texts recorded through SetError there is no exchange code, so I'm adding PortRecorded. It is never returned by an operation, but it gives the report a real code. ShowError(nullopt) becomes TakeError, which returns the outcome instead of displaying it. ShowError(text) becomes ClearError(text): the caller reports that text itself, and PortNotice(text) builds the error notice. PortNotice(outcome) keeps the caption and the warning/error choice in one place, so callers that still want a dialog get the same look. TellPendingError combines TakeError with telling a NoticeSink, which covers the old ShowError(nullopt) call sites in one line. I'm not letting the port hold a NoticeSink directly. A typed outcome lets the owner decide more than the icon, and it keeps the port free of presentation. SetShowErrors disappears, and callers switch to the voice API.

Some edge cases need care. Portavo::Tell copies m_report under m_mutex and calls it outside the lock, so a report that calls back into the port (GetError, for example) doesn't deadlock. An empty report drops Loud failures, but they are still kept as the pending error. TakeError returns nothing for an already-reported or empty error, yet still clears it, which keeps "reported at most once". ClearError clears only on an exact text match, as before. SetError(nullopt) must reset the code to PortOk. The comment about callbacks on the reader thread should say they must not report, rather than not show message boxes.

Several other places have to follow. Every caller of ShowError, SetShowErrors and GetShowErrors needs updating. The mesbo include goes from the implementation, and infra/notice.h comes into the header for Notice and NoticeSink. Whatever owns the port in the application needs to install a report, probably one that tells a message-box sink, or Loud failures would silently stop appearing. The tester in the link tests now needs its notices set explicitly to keep its dialogs. The header comments move from "shown" to "reported"/"taken".

The tests should pin down the following. A Loud failure reaches the report as a typed outcome, here a PortTimeout with the pending error's text, and no dialog is shown. A success is not reported. A Quiet failure is kept but not reported, and TellPendingError tells it once and clears it. A Loud failure already reported is not told again by TellPendingError, but is cleared. A warning maps to the warning icon through PortNotice. A Loud SetError reaches the report as PortRecorded.